The window sources are laid out inconsistently. Some constructors put the base-class initializer on its own line and others keep it on the signature line. Wrapped boolean conditions and bitwise-OR button masks break at different points from file to file. Continuation arguments sometimes sit one column off their opening parenthesis. This churn clutters reviews, because every edit invites unrelated whitespace noise. The goal is for these files to match one formatting style with a wider line limit, with no change in behaviour.

In the code-options window, the TFrmCodeMan constructor splits its ListWindow initializer onto a second line. The addToolButton continuation is indented one column past the opening parenthesis. The eventFilter condition, which appends an entry when Down is pressed on the last row while editing, wraps before the key check. The PrintGrid call in printRecords wraps early. None of this is wrong, but it does not match what a uniform formatter with a longer column limit would produce. The sibling windows show the same drift: the log window, employee register and goods register have button masks, column lists and caption tables wrapped at varying widths.

I am reformatting rather than hand-tuning each spot, so every file converges on one layout. Short constructor initializers go on the signature line. Long conditions fill the line before breaking at `&&` or `||`. Arguments continue aligned to the open parenthesis. Trailing comments get a single space before `//`. Taking the formatter's output as it is, instead of preserving the old manual alignment, is the only way future runs stay stable.

The risk lies in the semantics, so I must check that each rewrapped expression keeps its tokens and order. The eventFilter condition must still test grid(), m_editing, KeyPress, Key_Down and the last-row comparison in the same order. The PrintGrid arguments must stay the grid data, the title, 1, "date", an empty QString and options. No test has to change. The build plus the existing behaviour (Down-arrow append, refresh, print) should pass unchanged, and a second formatter run should report no differences.